An operator's message file should hold only what the editor saves in one: its name record, a record per frame and a record per logo. Today the whole-file check passes any braced record with a good CRC, so a stray command or wake-up inside such a file goes to the sign unremarked. The check should refuse those records and say plainly which record is wrong and why. The line-loss tests for sequence jobs must keep testing a hang-up mid-send. That means their sample messages must look like files the editor really saves.

The line-loss suite builds a three-message sequence whose bodies are the bare records "{A}", "{B}" and "{C}". It counts the bytes that reach the modem before the far end hangs up. That count is the 22 at-signs, 31 bytes of command and 2 of CRC for the wake-up, then the name record "{F,ONE}" at 7 plus 2, then the body at 3 plus 2. Once operator files may only carry records starting "{F,", "{T," or "{L", a body like "{A}" is probably refused as a command no message file holds. The job would then fail on the file check before the line ever drops. The test would still see a failed job, but for the wrong reason, and the byte count would not match.

I could relax the new rule inside the test rig. But then the suite would exercise a path no real sequence job takes. The better fix is to give the samples real frame records, "{T,A}", "{T,B}" and "{T,C}". These are the smallest bodies the editor actually writes. That raises the first file's share of the line from 3 plus 2 to 5 plus 2, so kFileOneOnTheLine and the comment above it must change to match. The name record stays as it is. I expect it already satisfies the name check, but that is worth a quick look.

The CRC-checking case also needs its comment corrected: the hang-up words now arrive in place of the answer to "{T,A}". Its expected failure, "2 of one.msg", and its extra 2 bytes stay as they are. What the suite must pin down is unchanged. Each spelling of NO CARRIER stops the job with its reason after exactly the wake-up plus the first file. Nothing more reaches the modem, and a line that stays up still carries the whole job.